A port's record says only that it failed or was skipped, with a free-text reason. Scripts and reports then have to parse that prose to tell a busy module from an unreachable ledger or a bad manifest row. Each ending should carry a machine-readable code alongside its words, so outcomes can be counted and acted on reliably.

Today an `ending` holds the result, the formatted reason and the `before` flag, and `conclude` copies those three into the port's record. Both `end_with` overloads build an ending from a result plus words, so nothing distinguishes "ledger unreachable" from "name taken" except the text. I want the code to travel on the ending itself, set by the step that decides the outcome. I'll add it as a field of `ending` and have `conclude` copy it into the record next to `what` and `why`. I'll make it a required argument of both `end_with` overloads rather than something callers set afterwards, so no call site can forget it.

Every caller then has to change: the claim answers, the unreachable ledger, `give_up`'s not-started cases, and the configuration build, which has to report whether a module was missing from the manifest or had a bad row. Endings with no fault, like the test's configured case, take `result_code::none`. A test should pin down that the first ending's code sticks after a second `conclude`, and that the code reaches the record.